The conversion between a calendar date and the database's day number, counted from 30 December 1899, is written out separately in several places. The schema module has its own helper, the VB helpers keep their own base date, and the index reader computes the date inline. Each copy could drift or treat fractional day numbers differently. I want one shared conversion in the platform layer that every place uses. The schema module should stop exposing its own day-number function. Behaviour must stay the same: schema tests and VB serials should give the same numbers as now.

Right now `Esquema::NumeroDia` returns the days from QDate(1899, 12, 30) to a date, as a double, and `Contenidos` uses it to fill the Fecha column of Indices. VB.h's implementation has its own `kFechaBase(1899, 12, 30)` and builds `SerialFecha` and `FechaDeSerial` on it. The Indices reader's `fechaDe` floors a numeric value and adds it to the same base date. That makes three spellings of one rule. Nothing is broken yet, but a change to how fractions or the epoch are handled would have to be made in three places.

I'll put the rule in a platform-level `FechaJet` with `Numero(QDate)` and `Fecha(n)`. Platform is the right layer because VB and the shell both depend on it, and the shell shouldn't own a date convention that VB needs. I'll delete `NumeroDia` from the Esquema header and source rather than keep it as a forwarding wrapper. A wrapper would leave two names for the same thing, and the tests are its only other callers.

There are edge cases. `fechaDe` currently floors the double before adding days, so `FechaJet::Fecha` must floor too, or times of day would shift the date. Negative fractional numbers need a check there as well. `SerialFecha` truncates with int(), which matches the old `daysTo` result because `Numero` returns whole days. `kFechaBase` can become `FechaJet::Fecha(0)`. It is a namespace-scope constant built from a call in another translation unit, so the call must not depend on any static state in that unit.

The schema tests switch to `FechaJet::Numero` and need the new include. I also want them to keep checking exactly what they check now. The first and last Indices rows must equal the numbers for `PrimerDiaIndices` and the last day of the current month. There must be one integral row per day. Exactly one row must match the first of the month. The ingreso trigger value must fall near today's number. If those all still pass, the shared conversion produces the same values the old helper did.